A lock file left in the program folder can stop the program from starting, even though no running copy holds it. This happens when the file is empty after a power cut, when it names a process on another computer, or when it holds no readable text. A start should take the name whenever no live process holds the lock, whoever left the file and whatever it says. A second start must still find the running copy. The file must also be lockable by other users who start the program from the same folder, including on a network share.

Today every lock here is a QLockFile with a stale time of zero. NewLock builds it. Claim and ListenAt take it with tryLock(kProbeGraceMs), and HeldAt probes with tryLock(0), counting only LockFailedError as "held". QLockFile decides staleness by reading the pid, program and host name from the file and asking whether that process is alive. Any file it cannot judge is therefore left in force: an empty one, one naming another computer, one with bytes that are not text. The folder then looks taken forever. Whether a file is stale should not depend on what the file says.

I will hold the file with a kernel flock instead, through a small LockFile class inside CInstanceChannel. The kernel drops a flock when its process ends, however it ends, so whether a live process holds the lock is decided by the lock alone. The file's contents no longer matter. Opening with O_CLOEXEC keeps programs we start from inheriting the lock. I still write the pid, application name and host name, in the layout QLockFile reads, so an older version of the program that meets the file judges the holder the same way. I only write when the descriptor is read-write and st_nlink is 1, so nothing goes through a second name of the file or into a file this user may not write.

The subtle part is removing the file. On release I unlink the file while still holding the lock, and only if the path still names our inode. A claimer that opened the old file in the meantime may then win a lock on an orphan inode. So Take checks StillNames after flock and retries if the path now names something else. Take also retries on ENOENT and while the lock is busy (EWOULDBLOCK), sleeping 10 ms, until the grace runs out.

Permissions need care too. A newly made file gets fchmod to 0666 regardless of umask, because another user may need to open it for writing, and some network shares only grant an exclusive lock on a file opened for writing. If the file belongs to another user and the read-write open fails with EACCES, EPERM or EROFS, I fall back to a read-only open, which is enough for a local lock. Anything that is not a regular file, or cannot be opened at all, counts as Held.

Take reports three outcomes. Claim keeps its old behaviour: it fails only on Held, and when the file cannot be made (NoFile) it proceeds without a folder lock. ListenAt insists on Taken. HeldAt becomes a non-blocking shared flock on a read-only open. A missing file means not held, and a file that exists but cannot be opened counts as held. A claim that meets a looker's shared lock waits out kProbeGraceMs, as before. StopListening and Release simply reset the unique_ptrs, because the destructor unlinks and closes. The NewLock helper goes away.

Tests should pin down several things. Under umask 077 the claimed lock file still has mode 0666. A claim succeeds while a looker holds a shared flock, and the looker in that test has to switch from QLockFile to flock. Left-behind files that are empty, name another computer, or are not text all give way to a new claim, hold off a second claim, and are gone after Release. A process-level test should show the program starting over such a file, with a second start still bringing the first copy to the front.